The colour space choices on a cine sheet are fixed when the plug-in loads. If an artist switches to another colour configuration, the list goes stale. The viewport also looks names up in its own cached list, so a field can be drawn as the wrong space. The file rules are applied only as a one-off when a scene is read. I want a "From File Rules" choice, used by default, that follows the rules for the sheet's file. The choices should follow whichever configuration is in force, and a space the configuration lacks should show the footage as stored with a warning, not as another space.

Today this file keeps the chosen space alive across saves. Before a save, recordNames writes each own node's field name into aColorSpaceName, leaving it empty for field 0, "None". After a read, restoreFields looks that name up in the enum with the local fieldOf. If the name is missing, it falls back to applyFileRules, which runs colorManagementFileRules -evaluate on the node's file and sets whatever field matches. The enum itself is built once, from the input spaces at registration, and nothing here reacts when the configuration changes afterwards.

That one-time build is the root of the trouble. The draw override queries colorManagementPrefs -inputSpaceNames on its own and indexes it with colorSpace - 1. Once the configuration changes, that cached list and the enum can disagree, and a field can silently name a different space. The file rules are also not a real choice. They only fill in a field at load time when a name fails to match, so a node does not follow its file afterwards.

My plan is to make the file rules a field of their own, at -1 and the default, with "None" at 0. The configuration's input spaces come after them. Field handling moves into a shared ColourConfiguration. The draw override and this file then both resolve spaces by name through the enum, and neither keeps a private list. When another configuration loads, the enum should add the new spaces after the existing ones, so every existing field keeps its number and name. Rebuilding the enum in the new order would renumber fields under saved scenes and under nodes already in memory, which is exactly the mix-up I'm trying to remove. To follow the change, I register an MEventMessage callback on "colorMgtConfigChanged" that asks the configuration to refresh aColorSpace. It goes in the same callbackIds list, so deregistration already covers it. If adding it fails, I deregister what was registered and return the status, as the scene callbacks do.

recordNames now keeps a name only for fields above kNoSpaceField, so both "From File Rules" and "None" save as no name. restoreFields then leaves those nodes on their stored field, which is right because the field is the choice. When a kept name does not resolve, the node keeps its field rather than being pushed onto the file rules. Keeping the field is no longer a silent mislabel: the draw override now checks that the name is known and otherwise warns and shows the footage as stored. The meaning of the boolean I pass to ColourConfiguration::fieldOf needs checking against its definition, since it decides how a restored name the enum lacks is treated.

fileRulesSpace and applyFileRules leave this file. The draw override still needs the rules' space and gets it from the shared helper, caching it per file and per configuration generation. Any other caller of applyFileRules, probably where the file attribute is set, needs a look, since defaulting to -1 makes it redundant. The MelString and string includes go with the code that used them.

Tests should pin down several things: the field list from the lowest value, -1, reading "From File Rules", "None", then the spaces; a default of -1 on new nodes; and a second configuration appending only its new spaces, with old fields unchanged. For drawing, each field should give its own name, "None" should give empty, and the file rules should give the rule's space. A name the configuration lacks should be shown as stored across several refreshes with exactly one warning. The fixtures need to register and deregister these callbacks the way the loaded plug-in does.